Event reminders are stored as the moment their day began in the local time zone, so moving a file to another zone, or changing the machine's zone, can shift a reminder to a different day. Reminders in existing files should keep the day they were meant for, read back the same in every zone.

The schema upgrade runs in version steps, and the last step resets every event's alertDate stamp to 0. A file at version 5 still holds reminders as local-time moments, at the start of the day or, from older editors, later that day. The upgrade is now moving to a day-based representation, which is declared in a header the other code also uses. I add a version-6 step. It raises the version and then rewrites each event whose stamp is neither 0 nor -1. It takes the local day of the stored moment and stores it again through reminderStamp. Stamps of 0 and -1 mean no reminder, or one never set, so they stay as they are.

I run the conversion in the zone where the file is opened, because that is the only place the intended day can be read back. I select only the rows with a reminder and don't touch every row, as updateEvery would. If nothing matches, I report failure only when the select itself failed. The version check stops the step from running twice. A test should use reminders written in Shanghai: one at midnight, one late in the day, one before 08:00 (which falls on the previous day in UTC), plus a leap day, one before 1970 and one after 2038. After the upgrade each should read as its day in UTC, Shanghai and Los Angeles. A second upgrade should change nothing, and 0 and never-set stamps should be kept.